Test helpers are scattered and copied around. The temporary folder helper is reached as a sibling header, through "../platform", or from under tests/system, and line splitting, trace-member and PNG reading are duplicated per test file. I want one shared home for these helpers, included the same way everywhere, so fixes land once.

This install test reaches its helpers with relative includes, "../e2e/Run.h" and "../platform/TempDir.h". That ties it to where it sits beside the e2e and platform tests. Other tests use a bare "TempDir.h" or "tests/system/TempDir.h", which suggests more than one copy of the helper. I could keep the relative paths and just fix the copies. I'd rather put Run and TempDir in one support folder and include them everywhere as "tests/support/...". Then no file depends on its neighbours' layout, and the build needs the project root on the include path for these targets.

In the shared TempDir, Path() probably returns a std::filesystem::path, not a std::string. So the help check that builds "  " + dir.Path() + "/home/.local/share/krellix" needs .string() to concatenate with std::string. The File() calls still need a look. The test itself should pin down the same thing as before: the help output lists the player's folder under the temporary home.